The anemone model and its triangle meshes still use getter names with a "get" prefix: getTentacleChains, getTentacleChain, getBodyMesh, getTentacleMesh, getVertices, getNormals, getTexCoords, getIndices and getNumTriangles. The rest of the model already uses bare names such as tubeKnots, tubeSegments, physicsWorld and bodyVertexCount, so the accessor style is mixed and harder to read and guess. The accessors should follow the bare-noun convention everywhere. Vertex arrays should be called positions, and triangle counts triangleCount. Every caller, including the tests, should move to the new names, and behaviour must not change.

Today AnemoneModel exposes its tentacle chains through getTentacleChains() and getTentacleChain(i), and its meshes through getBodyMesh() and getTentacleMesh(). TriangleMesh exposes getVertices, getNormals, getTexCoords, getIndices and getNumTriangles. Meanwhile nearby accessors like tubeKnots(), tubeSegments(), bodyVertexCount() and lastUpdateTime() have no prefix. The mix is the whole problem. Nothing is broken; it is a naming cleanup.

I am dropping the prefix rather than adding it to the newer names. Most of the public surface already uses bare names, so this renames fewer things and matches where the code is heading. "Vertices" becomes "positions" because a mesh vertex here carries a position, normal and texcoord. Calling only the position array "vertices" is misleading. getNumTriangles becomes triangleCount to match bodyTriangleCount and the existing *VertexCount helpers.

In the header, the one-line forwarding helpers bodyVertexCount, bodyTriangleCount and their tentacle counterparts now call positions() and triangleCount(). The private TubeCounts struct has cryptic fields M and N. I am giving them descriptive names, segmentsAround and heightSegments, and updating operator== to compare the same four fields. The equality semantics must stay identical, because indicesFilledFor_ relies on it to skip refilling indices.

The mutable tentacleChain(i) keeps its assert on the index bound. It is a plain rename and must not lose that check. Since these are plain C++ methods without deprecated aliases, every call site has to move at once or the build fails. That covers the update tests in this file and the tentacle layout tests. It also covers the determinism hashing helpers, meshHash and physicsHash, and the finiteness assertion helper meshFinite. The TriangleMesh class itself, the renderer and any other users of these accessors probably need the same edit and still need a look; the compiler will find any I miss.

In this test file, the changes are mechanical. That includes linkCentres, the update-order test comparing tentacleMesh().positions() against the at-rest copy, the current tests, and the broken-chain reset test that pokes NaN and infinity into tentacleChain(7). It also includes the minute-long finiteness test and the face-normal test that reads indices() and normals() from both meshes. I keep every assertion and constant as it is: the 672 vertices per tentacle, 52 chains, 3150 body triangles, and 1200 per tentacle. Tests should keep their meaning so they show the rename preserves behaviour.

No new test is needed. The existing suite is the guard: if all update, layout, face-normal and hash-based determinism tests pass with unchanged expected values, the rename changed nothing observable. The physicsHash and meshHash checks are especially useful here. Their stored values depend only on data, not names, so they should stay identical.